Several source files have drifted from the project's formatting style. Brace placement on struct definitions, the layout of `QMetaObject::invokeMethod` calls that take a lambda, and line wrapping differ from file to file. Reformat these spots to the configured style, with no change in behaviour, so that the formatter runs clean and future changes show only real edits.

In this file, the anonymous `const struct` used in the `TTetheringObj` constructor puts its opening brace on the same line. The style elsewhere puts the brace on its own line for struct definitions. In `OnResourceReceived`, the `invokeMethod` call with the lambda that calls `VerteileEmpfang` and the `Qt::BlockingQueuedConnection` argument is aligned under the opening parenthesis. The formatter instead breaks right after `invokeMethod(` and indents the arguments one level. Nothing is wrong with the logic: the thread check and the blocking hop back to the object's thread stay exactly as they are.

I'm letting the formatter's output decide the layout rather than fixing things by hand, so the same rules land in the other files too. That covers the lambda-in-invokeMethod layout, constructor initializer lists with one member per line, and empty bodies written as `{ }`. There is nothing to test beyond a rebuild. The formatter should report no further differences.